The image-loading tests assume the scratch folder is short and has no dot or space in its path. On a machine with a deep or oddly named scratch location they can fail spuriously or go out of bounds. They should either cover those paths or skip cleanly with a clear reason.

Two weaknesses sit in this test file. RoutesByExtensionAndProfile uses a scratch folder named "imaging_load". With a name that plain, the test never checks that a file called "noext" takes no extension from a dot earlier in its path. I will name the folder "imaging_load.v1 0" so its path holds both a dot and a space. That pins down that only the last path component is read for the extension, and that a space does no harm. The "noext" file must then still be routed as having no extension. Separately, LoadImagePartFile.Failures builds a 261-character name by padding with 261 - dir.size() - 1 letters. If the scratch path is long enough, that subtraction underflows size_t.

The fix for the second is a guard placed before longName is built. When dir.size() + 2 exceeds 261 there is not even room for the separator plus one letter, so the test skips with ORB_SKIP and a message giving the folder's length. It does not fail and it does not build a nonsense string. The other suites guard their long-path tests the same way, so this matches them. I prefer skipping to shortening the target length, because 261 is the point of that case. The ASSERT_EQ that checks the built name's length stays as it is.